The main window class has grown one flat public surface that mixes unrelated concerns. The printer link, the socket state, the whole print text, the printer chooser hook, the ticket code, the job log dialog and the merge bar, session and print question all sit side by side on the window. That makes the class hard to read and hard to change, and its tests reach into all of it at once. I want the printing, preview and merge concerns each owned by their own part of the window and reached through it. Behaviour must stay exactly the same, and the window tests must keep passing against the new structure.

Right now the window printing tests talk straight to MainWindow for everything. The openConnected helper calls window.printer()->setJobTimings with 5 and 30 seconds and then waits up to 10000 ms on window.socketState().connected(). The colour tests check the same connected state. The print test reads window.wholePrintText().print_info before it clicks BevelButton1. The PDF and cancelled-dialog tests install a callback through window.setPrinterChooser. The open-while-silent test checks window.ticketCode(). All of these are flat methods on the window, next to form(), controls(), history() and statusLine().

The real reason to change is that MainWindow is carrying printing, preview and merge state all at once. I am moving the printing concern into one owned part: the printer link, socket state, whole print text, printer chooser and job log dialog. The preview concern, including the ticket code, goes into a second part, and the merge bar, session and print question into a third. The window will hand each part out by reference. Callers then say which concern they mean, and each part can be read and tested on its own terms.

I could keep thin forwarding wrappers on MainWindow so that no caller changes. That would leave the flat surface in place, which is the problem I am trying to fix, and it would double the API I have to maintain. So I will update the callers instead. In this file every printing call goes through the printing part: printer(), socketState(), wholePrintText() and setPrinterChooser(). The ticket code check goes through the preview part. form(), controls() and the rest of the window's own accessors stay where they are, because they are not part of this split.

There are some details to watch. The lambda passed to QTest::qWaitFor captures the window by reference, and both it and QTRY_VERIFY re-evaluate the accessor chain each time. That is fine as long as the part accessor returns a reference to a member that lives as long as the window. The part must not be a temporary, and it must not be rebuilt on a reconnect. In the same way, window.printing().printer() has to keep returning the same PrinterLink pointer. The serve test builds a QSignalSpy on it, and a test here calls closeSocket() on it directly, so a changing pointer would break them silently. The setPrinterChooser callbacks capture the PDF path or a counter, and they have to be stored on the part for the window's whole lifetime.

This rename touches more than this file. The job log, merge and serve window tests use the same accessors and need the same edits. The merge tests also move from mergeBar(), mergeSession() and setMergePrintQuestion() to the merge part's bar(), session() and setPrintQuestion(), and showJobLog() moves under printing. The MainWindow header and source need the new part classes and the wiring between them. Shared helpers such as openAndActivate, useFakeDialogs and mergeData probably reach into the window too and still need a look. The production code that calls the old methods internally will have to be found and updated as well.

For testing, the goal is no change in behaviour, so the existing tests are the right pin. They cover the connected colour sequence, the exact print text for the numbered slots, PDF output through the chooser, the chooser being asked once and cancelled cleanly, the received bytes matching both jobs, and an unreachable printer leaving the socket disconnected while the ticket code is still produced. I do not plan new assertions. The point is that every one of these existing checks still holds when it is reached through the parts.